The screenshot of the practice window on a triangle exercise (ambiguous case, answered with one of its two triangles) shows only the verdict. Triangle exercises can now show how to solve them, so that screenshot should also show the worked steps under the verdict. The documentation picture then shows what a learner actually sees after checking a triangle answer.

The extra-shots table pairs a window class and a shot name with a function that puts the window into a state. Today the PracticeWindow_triangles entry uses practiceState directly with family 3, level 2, seed "29" and the answer "44.43, 105.57, 9.63". That gives the verdict and nothing else. Triangle exercises now have a how-to-solve path: the practice tests call howToSolveClick after a verdict and expect steps starting with "Law of", "Two sides" or "Angle sum". So the picture lags behind the feature.

I'd rather not add a new helper for a single shot. Instead, I'll wrap the entry in a lambda that first runs the same practiceState, then qobject_casts the window to practice::PracticeWindow and calls howToSolveClick. The cast guards against a wrong window type, in which case the shot falls back to just the verdict. The seed and answer stay the same, so the exercise and verdict in the picture don't change. A check worth adding is that the window shows steps after the state is set. The file probably already includes the practice window header, since it names the type, but I should confirm that.